Reading document data through the store is slow on the hot paths. Every small lookup prepares a fresh SQL statement, and document fields are read one query per access. Counting the fields is one query. Each Item call, by index or by name and type, is another. Access checks such as canView and isLibrarian also re-prepare their statements on every call. Scripts that walk many documents and their fields pay this cost over and over. Repeated reads on a connection should reuse work instead of rebuilding it. Results must stay the same, including how empty text and NULL are bound.

Today Sql::run builds a new QSqlQuery, prepares the SQL text, binds the values and executes, on every call. Sql::scalar goes through run, so each scalar lookup prepares again. Access::canView and Access::isLibrarian build their own QSqlQuery and prepare inline. StoreFields fetches per call: Count runs a COUNT(*), and each Item runs the joined select with a LIMIT/OFFSET or a name/type filter. The preparation cost repeats for the same SQL strings on the same connection.

I want a per-thread cache of prepared statements, keyed by connection name and then by SQL text. Connections in the Store are per thread, so a thread_local map needs no locking. The new Sql::cached prepares once, sets forward-only, and on reuse calls finish() before binding by position. The rule that a null QString binds as empty text rather than NULL moves into a shared helper so run and cached agree. scalar switches to cached and calls finish() after reading, so no read is left open on the connection. The caller gets a reference, not a copy, so it has to consume the results before the same SQL runs again. That needs a comment in the header.

Several other places have to follow. The Store closes connections in its destructor and in releaseThreadConnection, and it must drop the cache for that name first; otherwise the cached queries outlive their database. Access can use scalar for both checks. For isLibrarian, an absent row yields an invalid QVariant, and toInt() of that gives 0, so false as before. StoreFields can read all fields of a document in one cached statement on first use and answer Count and both Item forms from memory. The out-of-range error can then give the bounds. StoreLibrary can cache the librarian flag per library object.

Edge cases: an error from prepare must not leave a broken entry in the map, so I only emplace after prepare succeeds. Between uses, binds are replaced by position, and finish() resets the previous result set. Tests should check that a repeated scalar with different binds returns fresh values, and that a null QString still binds as empty text. They should also check that fields read by index and by name match the old results, including missing values from the LEFT JOIN. Releasing and reopening a thread connection should keep working with nothing stale left behind.